Today, engines whose program does not exist for this system can still be installed or started, which only fails somewhere later. They should be refused at once, with a German note saying why. Also, when Ollama will not stop, the message always points to a tray icon. It should say how to stop it as it is really run, for example as a systemd service.

EngineControl::start runs the activity for any kind it is given. When Ollama is still reachable after a stop, the error always reads "bitte über das Systembereich-Symbol beenden". That is wrong on a system where Ollama runs as a systemd service. I want to check which kinds run on this platform and refuse the rest before any activity runs. I also want to look for an ollama.service unit under the usual systemd folders and pick the message from that. Both the platform rule and the service folders can be set from a test, which keeps the tests apart from the host machine.

The test fixture's fake programs stand in for every kind, including those of the other platform. So the fixture's constructor sets a rule that lets every kind run. Its destructor clears the rule and the service folders, so no test leaks state into the next. One test restores the system's own rule and checks the refusal text for kinds such as flux and omlx. It also checks that no activity ran and that ace-step still starts. Another test points the service folders at an empty directory, then adds a unit file, and checks the two stop messages.